The memory scope feature is tied directly to the bar window. Its side panel casts its parent to BarWindow and searches the window's children for the scope. Its connect function takes the whole BarWindow to reach settings, the parent widget and the tick signal. The scope should depend only on the narrow view of the bar that features are meant to use. Finding or creating the scope should be left to whoever assembles the panels. That keeps the feature decoupled from the bar's widget class and makes it easier to test and reuse.

Today scopeSidePanel() takes no arguments. Its buildContent lambda qobject_casts the panel frame's parentWidget() to BarWindow and returns quietly if that fails. It then looks for a direct-child MemoryScope and falls back to connectScope(*bar, nullptr), which makes a scope that saves nothing. connectScope reads bar.featureSettings(), parents the scope to the bar, and connects BarWindow::ticked to feed(). So this feature file includes the bar's widget header and knows its internals.

The bar now exposes link(), a BarLink that offers settings(), windowParent() and a ticked signal forwarded from the window. I'll make connectScope take a BarLink&. It reads bar.settings(), passes bar.windowParent() as the QObject parent, and connects to BarLink::ticked. The lookup moves out of the panel. scopeSidePanel will take a std::function<MemoryScope&()> and only install buildContent when one is given. When none is given, the panel has no content builder, much as the cast-failure path built nothing before. That also lets the command line call sidePanels() with defaults just to ask for panel words.

Another approach would be to pass a BarLink to scopeSidePanel. But the panels are described before the bar exists, so a deferred function fits better. The platform wiring gets scopeOf(BarWindow* const&), which captures the pointer slot by reference. That way it reads the bar that runBar and runScreenshot assign after construction. It performs the same find-or-create lookup the panel used to do. connectFeatures, the sidePanels signature and both run paths have to follow suit. The test should check two things. First, that the panel built by the provider reuses the scope made at start-up, with its settings, so panel controls still save. Second, that without one a fresh, non-saving scope is created.